The device-index test in the AppGlobalVaribles test suite still guards itself against the device model catalog being absent and skips with "model catalog not in the tree yet". The catalog is now part of the tree. The test should always run, so that a regression in generation recomputation cannot slip through as a silent skip.

Right now the test file wraps the devicemanager.h include in a __has_include check that defines PV_HAVE_DEVICEMANAGER. currentDeviceIndexRecomputesGeneration calls QSKIP whenever that macro is missing. That guard was scaffolding for a time when the catalog didn't exist yet. Since the header is present, the guard now only adds risk: if the include path breaks or the header gets renamed, the test quietly skips instead of failing to build. I'm keeping it simple by including the header unconditionally and removing the #ifndef/#else/#endif around the test body. Compile-time detection shouldn't decide whether this test runs.

The body itself stays as it is. It spies on currentDeviceIndexChanged and currentEffectGenerationChanged, sets indices like MS_200D_Plus and MS_50G, and checks that, for example, MS_200D_Plus gives generation 2. I should make sure the test target links whatever provides DeviceManager. If the build config only makes it optional, that probably needs a look too.